The toolbar buttons and the About splash keep their artwork as pictures. Each button holds two face pictures and a pictogram picture in labels, and the splash builds a new picture on every repaint. Choosing the caption font also asks Qt to match "Microsoft Sans Serif", and that match loads the default sans serif even when Arial will be used instead. All of this costs memory and start-up work for images that are small and cheap to draw. The window should look and behave exactly as it does now, without holding these pictures or loading a font it does not use.

Today ToolbarButton makes three picture QLabels per button. imgOff and imgOn get a pixmap from Artwork::buttonFace at the button's bounds. The picture label gets a 32 by 32 pixmap from Artwork::pictogram. All of them live for the whole session, even though only one face shows at a time. frmAbout already paints on demand, but it calls splashPicture, which allocates a full pixmap on each paint. The Artwork functions each create a pixmap and a QPainter on it, so the drawing code itself does not care what it paints into. I will turn them into drawButtonFace, drawPictogram and drawSplash, which take a QPainter.

On the widget side I want a small PaintedPicture widget that holds a std::function and calls it from paintEvent with the widget's size. The face lambda captures highlight, and the pictogram lambda captures the kind and ignores the size. The geometry stays as before. The faces were drawn on a transparent pixmap. A plain child QWidget does not fill its background by default, so the look should stay the same. The button struct's members change type to PaintedPicture.

drawSplash used to rely on its own pixmap's bounds and white fill. Painting straight onto the dialog, it now has to clip to its size and fill white itself. frmAbout translates by the margin and wraps the call in save and restore, so the clip and transform do not leak into the border drawing that follows. For the caption font, QFontInfo(font).exactMatch() resolves the font and so loads a real one. Asking QFontDatabase::hasFamily only consults the font list, so I choose the family up front and keep the point size and weight as they are. The hover test looks up imgNewOn and the others as QLabel, so it has to look them up as QWidget. It should still pin down that exactly the hovered button's On image is visible.